A download that was stopped partway cannot be picked up again. Any restart fetches the whole file from scratch, even when most of the bytes are already on disk. The engine should continue from an existing partial file and ask only for the missing bytes, as long as the server's file has not changed. If the file has changed, it should download anew into that same partial file. The user should see progress messages that say which of these happened, and an error if the partial file cannot be opened.

Right now `Connection::runFirst` sends the first request, then calls `acceptFirstReply` and `prepareOutputFile`, which pick or create a fresh output file. Nothing takes an existing partial file into account. Resuming therefore needs its own path in `runFirst`. The first reply is judged against the partial file's entity tag and date. If they match, the segments are rebuilt from the ranges already present, the partial file is opened, and only the gaps are requested. If they differ, the download restarts into the same file. That restart should skip the name-conflict logic in `prepareOutputFile`, because the file is deliberately being reused.

This engine-texts file only needs the log messages. One is a progress line for restarting a changed file. The other two take a %s for the partial file's path: a progress line for continuing and an error for an unusable file. They are filled through `http::fillText`, like the existing %s texts. The http texts probably gain their own "file changed" message as well.

Tests should check three things. An unchanged file gets only its missing bytes. A changed file is fully re-fetched. The record keeper is never told about bytes that the file does not actually hold.